The full search spends many nodes close to the capture search on positions it could already judge. It has no futility pruning of quiet moves, no cutoff when the static score is well above beta, and no delta pruning of hopeless captures. Its static view also misses the opponent's positional terms, such as the enemy's passed pawns. We want leaner, better-informed pruning near the leaves without losing tactical soundness.

Today the header gives `NullMoveCuts` only the board, depth and beta, and nothing in the class holds a node's static score. Each pruning decision would have to evaluate the position again. The priority array for move ordering is built inline in `TryMoves` with the `INLINE_PRIORITIES` constant and a heap fallback. I plan to add a `StaticScore` member that gives the side-to-move score: the engine's own-side evaluation normally, and in the full search the new `EvaluateBothSides`, so that enemy passed pawns count. I will store it per ply in `staticScores_`, next to `inCheck_` and `afterNull_`. The store is only meaningful out of check, because in check nothing is pruned. Threading the score into `NullMoveCuts` as `staticScore` lets the null-move test reuse it instead of evaluating again. The same value also feeds the futility, reverse-futility and delta margins in the source file. Caching per ply seems better than recomputing at each use, because evaluation costs more than an array read.

The priority buffer moves into a small helper class in the source file, so `INLINE_PRIORITIES` leaves the header. Tests should pin down that the two-sided evaluation is antisymmetric between colours and that it sees the enemy's advanced passed pawn. I still need to check that search results stay sound.